When the daemon runs with -rpc and its start-up fails after it has registered with the port mapper (for example because config.conf is missing), it must still end through the normal stop path with exit code 1. It must also leave no entry for its program number behind in rpcbind. Otherwise stale registrations point clients at a service that is not running.

The existing RpcService test covers the case with no port mapper at all: the daemon exits with status 1 before reading any setting, and the log ends with "Exiting KELVANE code 1 All owned threads destroyed". The case where registration succeeds and a later start-up step fails is not pinned down. In that path the registration probably happens before the configuration load. So a failure such as "Unable to load configuration, exiting program." could leave the program mapping in rpcbind unless the early exit runs the same stop that unregisters the service. Whether it does now still needs a look in the daemon's start-up code. Making it run that stop is the fix, rather than adding a separate cleanup for each failure.

The test I want starts a real rpcbind (skipped via NEED_RPCBIND if unavailable) and builds an installation with etc/config.conf removed. It runs the daemon with -rpc -rpc_instance 6 and checks four things. The exit code is 1. Registration itself did not fail, so the log has no "unable to register". The configuration-failure message and the normal exit line both appear. Last, RpcinfoListsProgram(kProgram + 6, false) holds, and if it fails the rpcinfo -p output is printed to make a leftover entry visible. Instance 6 keeps this test's program number apart from the other tests.